When a folder is added as a plot target or SSD and cannot be used, the program always says "There isn't enough free space on this drive." It says this even when the folder does not exist, for example because its disk is not mounted. The same happens for a symlink loop, a plain file, or a read-only file system. Users are sent looking for disk space they don't need. Each refused folder should be named along with its real cause. When several folders are dropped at once, the refusals should come in one message. The space complaint should appear only when space is really the problem.

Today `drive_add` reads the drive and checks whether it is roomy: free bytes above `k_min_free_bytes`, and at least one nonce fitting in half of them. Unless resuming, it then shows a bare "Sorry: There isn't enough free space on this drive." The log carries only "Error getting free space for path …". A missing folder reads as zero free bytes, so it lands in the same branch. That is why the existing test for a missing folder expects the space message. The cause is that free space is the only check made, and a failed stat is treated as "no space".

I want a separate check that runs before the space check and returns a cause in words, or empty when the folder is fine. It should stat the path and map ENOENT and ENOTDIR to "does not exist (is its disk connected and mounted?)". ELOOP maps to a symlink loop, a non-directory to "not a folder", and EROFS on a write/search access test to "read-only". Any other errno gets a generic phrase built from the error's reason. The space cause is set only when no other fault was found, so a missing folder can never be called full. The space text should also state how much is free.

Rather than have each call show its own dialog, `drive_add` will collect a refusal record (path, cause, whether it is about space). It returns whether the folder was accepted, and takes an optional vector to push refusals into. With no vector it tells the user right away. This lets a drop of several folders gather every refusal and report once: "These folders cannot be used:" followed by path: cause lines. A single refusal keeps the older wording first when space is the cause: "There isn't enough free space on this drive:" followed by the path. The formatting should go through the shared report code, so the dialog and the log agree. Resuming still skips the fault check, so a saved resume folder is accepted even if missing. SSD entries from config.yml that fail should probably be remembered as unusable, so they are kept on save; a later successful add clears them.

Edge cases: the missing-folder test now expects "This folder cannot be used:" with the path and "It does not exist…" capitalised in the dialog. The log line should read "This folder cannot be used: <path>: It does not exist". The resuming re-add must still succeed without a second message.

The new test should build one drop containing a missing path, a self-referencing symlink, a regular file, a folder on a read-only loop ext4 mount, and a folder on a filled loop mount, plus one good folder. It should check that only the good folder is added and that exactly one message starts with the plural header. It should check that each path appears with its cause and that "free space" appears exactly once. Then it should check the single-refusal wording for the full drive. The test skips when loop mounts are unavailable.